When an open hits a damaged table file that a rebuild can mend, the user is asked whether to rebuild the table's index, even when the damage lies in the table itself (its count of rows) rather than in the index. The question should say what will actually happen: the row count gets corrected and then the index is rebuilt. Damage that no rebuild mends, met while opening after the start has finished, currently ends in the error report that closes the program. It should instead give up the operation, leave the table as it is, and let the program go on.

Right now offerRebuild builds one fixed question: the undone-save lead, the error description, then "Ricostruire ora l'indice dell'archivio" with the table name and the warning that open windows will close. It never looks at whether the damaged file is the table or its index. The rebuild path in the other file already mends the header's row count before it rebuilds or packs the tags. So when the damaged file is the table and not its index, the real work is a count repair followed by an index rebuild, and the question should name both. I'll use data::isIndexFile on error.fileName. If the file is not an index, the count variant applies; otherwise the old wording stays. Both variants keep the same closing line about windows. That means including TableCheck.h, which is probably where isIndexFile lives. I'm choosing this over checking the error kind because the file name is what tells me which file a rebuild touches.

In answerFailure, the unmendable branch excludes Kind::OpenError. Because of that, an open that reads a header which does not hold, or a memo file that is missing or foreign, falls through to the report and ends the program. Opens get this damage too, and the handling should be the same as during work. So I'll drop the OpenError exclusion and keep damagedFileFailure, startupFinished and !inRebuild. Mendable damage still throws only when not escaped, and that ordering stays untouched. I'll also update the comment so it lists the kinds of damage this now covers.

For tests, an OpenError on a file of no program table, such as "ALTRO.CDX", after the start has finished should throw out of ERRORDIALOG instead of returning Default. It should produce no report and no exit code. The rebuild question should carry the count wording for a .DBF file and the index-only wording for a .CDX file.